When a visitor types a tab or a line break into a one-line input field and saves an input set, the saved set file picks up extra fields or lines. Loading it back then goes wrong. The typed text should stay within its own field, and the set should save and load cleanly.

Today SaveButtonClick writes each input as one set line: the variable name, a TAB, then the text, with quotes for string inputs. The text goes in exactly as typed. A TAB inside it starts another field, and AnsiTextFile::writeLine adds CR LF after text that can itself hold CR or LF, so one field can turn into several lines. The same writer probably builds the solver's statement file too, so a line break there could add a whole statement. I plan to fix line breaks once, in writeLine, by turning every CR or LF into a blank. That covers every writer, including the solve cycle. Tabs are different: they are meaningful only in set lines, so I replace them with blanks only when SaveButtonClick writes a field. The replacement is one for one, so "\r\n" becomes two blanks.

The test types "a\tb\r\n//end\nc" and saves it. It checks that the file holds the exact line Fluid$ TAB 'a b  //end c'. After loading, the field should read back the same text, and no status message should appear.